The slope search cuts its circles off one face height below the toe. On a cut over deep soft clay the lowest circles want to go deeper, so the reported minimum is only an artefact of that cut-off, not the critical circle. The radii should reach down to the bottom of the section: the last layer of the profile or the lowest drawn line, whichever is lower, and never less than one face height below the toe. The "on the edge of the radii searched" notice should also be reliable. It should fire only when a bound really holds the circle back, including when a circle runs out of drawn ground.

Today `SearchRadii` takes Rmin from the ground, or from the segment index when there is one. It sets Rmax to `Centre.Y - DeepestY`, and `DeepestSearchY` places that level at the lower end of the face minus `kDepthBelowToeInFaceHeights` (1.0) face heights. The radii depend only on the slope. On a stiff crust over phi-0 clay reaching 80 m down, or on a face in clay alone (where the factor keeps falling as the circle deepens), the lowest circle sits on that artificial floor. The edge check then compares `Best[3]` against Rmax minus `kEdgeTolerance`, which is currently `kRefinementFirstStep` times the region length. That is a loose window: a circle that was merely near the bound gets flagged.

I want the floor to be the section's real bottom. A new `SectionBottomY` takes the lowest of two things: the bottom of the profile's last layer (`0 - Layers[LayerCount].EndDepth`, since depths run down from Y = 0) and the lowest point of any section line. `DeepestSearchY` then uses the lower of that and the one-face-height level. If the profile is empty and no line has points, the bottom is infinite and I fall back to the old level. I am not simply raising the face-height multiplier. A fixed multiple would still miss deep profiles, and it would waste radii on shallow ones.

Deeper radii bring a second problem. Far from the ground, Rmax can exceed the distance to every ground vertex, so the top radii meet nothing. I cap Rmax at the distance to the furthest vertex. That vertex is always a corner of the convex hull, so I compute the hull once per face with a monotone chain and loop over its corners per centre. This replaces the free function with a small `TSearchRadii` class holding the ground, the segments, the deepest Y and the hull. With fewer than three points the hull is just the sorted points, which is still correct for the maximum distance. Rmax stays at least Rmin.

The edge flag needs rethinking too. The refinement clamps every trial radius to [Rmin, Rmax]. A circle held back by the bound therefore sits exactly on it, so `kRefinementLastStep` is tolerance enough and avoids false notices. The depth check must compare against the uncapped deepest radius, so `At` also returns `RDeepest`. The hull cap does not count as a bound. Instead, a circle whose intersection with the ground falls within `kRefinementFirstStep` of either end X of the ground line is held back by how far the ground is drawn, because a larger circle about that centre leaves the line. I test that only when `CircleGroundIntersections` reports two points. The coarser first-step tolerance fits here because the ends found need not land exactly on the line's ends.

The header comments on `CriticalOnRadiusEdge` and on the radii range must say the same things: the section bottom, the face-height minimum, the cap at the furthest vertex, and the ground-end case. The brute-force reference in the tests probably needs an optional deepest level, so that it can search as deep as the new floor.

The tests should pin both edge cases. On the crust over deep clay, in both orientations, the critical circle should be flagged and its end should lie at the far end of the crest, x = 50. On a clay-only cut whose profile ends 25 m down, with ground drawn 200 m either way, the lowest circle should reach the bottom of the profile and be flagged. The homogeneous cut should stay unflagged.